Lab computers can read the whole class's figures (every pupil's facts, history and weekly progress) without the teacher password. Anyone on a lab login can call these reads directly. Once a teacher password is set, the class's figures should be readable only by a computer where that password has been given. A wrong password given directly to the server should fail, and the error should say the teacher password is needed. This should keep working after the server drops and reopens the connection. A pupil reading their own facts should still need no password.

Today each lab read, including zorvane_class_facts, zorvane_all_facts, zorvane_history and zorvane_progress, is created as a plain LANGUAGE sql STABLE function that runs the store's statement. Any lab login that may execute it gets every pupil's rows. TeacherValues::passwordMatches and savePassword only remember the password in m_proof on the client, so the server never learns that this session holds it. A check only in the program would not help, because the lab login can send the SQL itself. The server has to decide.

My plan is to mark the class-wide reads in the reads() table and give them a plpgsql body. That body first calls a helper that returns at once when no password is set. Otherwise it reads the session settings zorvane.proof and zorvane.proof_digest and compares them with zorvane_proof. If they are empty or do not match, it raises 42501 with a message about the teacher password. Because the check goes through zorvane_proof, a wrong guess probably counts as a wrong try there too. I considered passing the password as an argument to every read, but that would change every signature and every caller. A session value set once after the check does not. The helper must be revoked from PUBLIC together with zorvane_proof in LabRights::statements.

On the client, whenever m_proof is set, TeacherValues should also push both values through set_config. A plain set_config only lives as long as the server session, so Connection has to remember these values and set them again in connectAndCheck each time it opens. Otherwise a reconnect would silently lose access. Reads not marked, such as the pupil-memory and listed-share reads, keep working as before.

The test should cover four things. It should add raw SQL rows a lab login cannot run: all facts, history, and all facts after setting a guessed proof. It should check, with a password saved on one computer, that a second computer is refused the two-pupil recent and progress reads with "teacher password" in lastError, while a one-pupil read still returns a row. It should check that after passwordMatches succeeds, the recent and history reads work. Finally, it should check that the progress read works after pg_terminate_backend ends that login's session.